The settlement header declares the card-change offer rule. Yet booking change onto a stored-value card is growing its own rules: how much of the offer may be stored, and earlier bookings that stand. That rule should live with the card-change rules, and the settlement comment should point there.

Today the till header declares changeOffer at namespace level. It is the change modulo 5 yuan, so the cash paid out stays a multiple of 5 (13.50 offers 3.50, 15 offers nothing), and Settlement's own source defines it. The card side now needs more rules that work on the same offer. One is whether a stored amount is allowed: from nothing up to the whole offer, never negative. Another is whether a settlement can take up a booking that stands from an earlier try. Keeping the offer rule in Settlement while its neighbours live elsewhere would split one concern across two places. So I move the declaration and definition into the card bookings module. Settlement's source includes that header to keep calling it, and the comment on offer() names changeOffer in CardBookings.h so a reader can find it.

The arithmetic must not change. The settlement test already pins 13.5→3.5, 8.2→3.2, 15→0, 5→0, 4.99→4.99, 0→0 and 0.01→0.01. It needs to include CardBookings.h too. It should also check the stored-amount rule: 0 and 3.5 of a 3.5 offer are allowed, while 3.51 and −0.01 are not. Storing 0.01 when the offer is 0 is refused.